Two faults show up with asynchronous loggers, and both need fixing. First, once a thread has queued records through more than four asynchronous loggers, its records through a synchronous logger stop being delivered on that thread at the end of the work unit. From then on they go to the logging thread for good, so a check can return before its error line reaches the handler. Second, records handed over to a full queue without waiting are all kept, so the queue grows with every record. The queue should be bounded, and any overflow should be reported rather than lost silently.

Today each thread keeps four `queued_mark`s, keyed by logger serial. A mark holds the number of the last record the thread queued for that logger's logging thread. While that record is undelivered, the thread's later records follow it into the queue so that order is kept. When a fifth logger needs a mark, one mark is dropped and `marks_lost` is set. That makes every logger without a mark wait for an empty queue. The flag is thread-local and nothing clears it, so a single overflow sends every later synchronous record from that thread to a busy logging thread. A mark also never notices that its record was delivered or that its logger is gone, so marks fill up even when nothing is still waiting.

I want a mark to be free once its record is delivered or its logger no longer exists. For that, each queue publishes its delivery progress in a `progress_slot` taken from a process-wide table that is never freed. A mark whose logger has died still reads a valid slot, and that slot then names another owner or none. Reading the owner both before and after the delivered count keeps a reused slot, whose count starts over, from fooling a mark. When all four marks really are waiting and a fifth is needed, I give one up by writing its number into the slot's `lost`. Later records through a logger without a mark then follow only that lost number, and only until it is delivered. I considered two simpler options. Raising `mark_count` only moves the cliff. Clearing `marks_lost` on some schedule without per-logger progress would break ordering for the logger whose mark was dropped.

For hand-over, the writer must never wait. It may be a logging thread forwarding through another logger, a thread outside a work unit that holds a library lock, or a thread working for others. So blocking is not an option, and I cap `beyond` at the queue's size, which means the queue never holds more than twice its size. Anything past that is counted in `dropped`. The logging thread then emits one line after the kept records: "dropped N log records: the log queue was full". The count starts over after that line.

Other code has to follow. `msg_list` now takes the logger's serial, so the pending-queue test constructs it with `next_serial()`. The facade gets a test that mirrors the thread-mark problem through clients and handlers. The existing test `AWriterNeverWaitsForAnAppender` can no longer expect all `1 + 3 * per_thread` records. It should expect the first record, `2 * size` ordered records, and the dropped line with `3 * per_thread - 2 * size`.

In this file I add three tests. `ThreadMarks` covers a thread that has used asynchronous loggers in four patterns: five kept and drained, eight released, five whose logging threads are held up, and a mix of two, three and three. After that, the thread writes through a synchronous logger whose logging thread is held up by `error_gate`. The record must exist when the unit ends, and it must carry the caller's thread id. `ThreadMarksGivenUp` holds up six loggers so that two marks are surely given up. It then switches each logger to sync and checks three things: the new record is not delivered ahead of the waiting one, the order is "fail", "queued", "after the switch", and once the gate opens the thread delivers "direct" itself again.

`HandOverCeiling` runs once per hand-over source with a queue size of 8 and 100 records written. It checks that the writer finishes while the appender is blocked, and it uses `logger_probe` to check that the queue holds exactly `2 * size` records. It also checks the delivered sequence ending in the dropped line, and that a record written afterwards is accepted normally.